When a serial port is already held by another process and its lock reports EWOULDBLOCK, the Python binding raises BlockingIOError rather than an error with errno EBUSY. Callers who check for EBUSY to detect "port in use" miss this case. Every port-in-use failure should carry EBUSY, whatever the underlying system call reported.

Right now errorNumber hands back detail.systemError whenever it is nonzero, and it only consults detail.kind after that. The portInUse branch in the switch therefore applies only when the system gave no errno. A port that is locked can fail at the lock call with EWOULDBLOCK, so the kind is portInUse but the errno that reaches Python is EWOULDBLOCK. That errno maps to BlockingIOError, which hides the fact that the port is in use and reads as a non-blocking I/O condition.

I plan to test portInUse before systemError and return EBUSY for it unconditionally, and to drop the now-unreachable case from the switch. I will leave the other kinds alone. For missing or denied ports the real system errno, for example ENOENT or EACCES from open, is still the better thing to report. I will update the comment to explain the exception. A test should lock a port, or fake a detail whose kind is portInUse and whose systemError is EWOULDBLOCK, and check that errno is EBUSY and the exception is not a BlockingIOError. It should also check that portInUse with no systemError still gives EBUSY.